The effectivity test suites draw on two helper namespaces: the older kuvtest and the newer shared kuv_test support. This algebra test still uses kuvtest's TestVars and its QuietErrors guard. That guard silences error output for the whole run, not just for the trace stream the checks set off, and it does not match how other suites handle expected traces. Move this test onto the shared namespace. Silence only the VarEff trace output during the algebra sweeps. Leave every assertion and its meaning as it is, so that all suites follow one convention and kuvtest can go away.

Today the algebra test builds its variables with kuvtest::TestVars in each TEST. In checkAlgebra and checkTreeAlgebra it also sets up a kuvtest::QuietErrors object so that the many binary-operation probes do not flood the output with error traces. TestVars itself is moving into namespace kuv_test. Its GUIDs now come from the shared Guid helper in support/KuvTestSupport.h and no longer from a file-local byte table. Keeping the kuvtest spelling here would leave this file referring to a namespace that is on its way out, and it would probably stop compiling once the old name is gone.

For the variables the rename is mechanical. Each kuvtest::TestVars becomes kuv_test::TestVars, and the four TEST bodies stay as they are. The quieting takes more thought. QuietErrors is a blunt instrument. A neighbouring suite now states the traces it expects with EXPECT_TRACES. I could use that here, but the algebra sweeps compare thousands of generated combinations, and any of them may trace or not depending on the inputs. Spelling out the expected message for each one would swamp the point of the test. What I want is to switch off exactly one source, the trace channel that KuvEeVarEff::traceChannel() returns, for the lifetime of the check. So I use a kuv_test::ScopedFlags guard on that channel with value 0. It restores the previous flags when it leaves scope, so the next test sees normal tracing. This is narrower than silencing all errors, so unrelated failures still print.

There are edge cases to check. checkTreeAlgebra builds the guard after seeding its random generator and before setting up Kind. The guard must still cover every call to checkBinary and the tree operations, so it has to sit at function scope as before. I need to confirm that the tree-selection operations trace through the same KuvEeVarEff channel. If KuvEeTreeSelection writes to some other channel, its output would leak back in. That calls for a look at where opAdd and friends send their messages. The value 0 has to mean "no trace output" for ScopedFlags, and I should confirm that against its definition.

The helper header has to declare ScopedFlags in kuv_test. TestVars must be declared there as well, which the support source suggests it now is. The last loop in the no-tree test gets wrapped onto two lines for line length. That is formatting only.

For verification, the existing assertions are the pin. Every suite here should pass unchanged, and the run should no longer print VarEff traces from the sweeps. A quick check that tracing comes back after checkAlgebra returns would confirm that the guard restores its state and does not leak into later tests.